The driver tests carry their own file reading and writing helpers and hand-roll temporary folders and capture files with mkdtemp/mkstemp and manual cleanup. This duplicates shared test support code. The tests should use the shared support library so the behaviour lives in one place.

Today the test support file defines WriteBytes and ReadBytes with ofstream and ifstream. TestFolder makes its root with mkdtemp and removes it with remove_all in its destructor. CapturedOutput makes a file with mkstemp, reads it back with ReadBytes, then deletes it by hand. All of this probably duplicates what the project's testsupport library already offers: ReadFile, WriteFile, and a temporary folder type with a Path method that cleans up after itself. I'm removing the local helpers rather than keeping them as thin wrappers, so only one spelling exists.

TestFolder will hold a folder_ member and create "a/b" under it. The destructor still restores the previous working directory. CapturedOutput opens "output" inside its own folder_ with O_CREAT|O_TRUNC. Finish reads that file back through testsupport::ReadFile. The header has to gain those members and drop the declarations. Every caller must switch, in the damaged-file, catalog, SQL, connect, index and column-kinds tests. The existing tests already pin down the behaviour: bytes round-trip exactly, including truncation and embedded NULs.